During a parameter sweep, family loads decide whether to build a cached ranking table by looking back, not ahead. The ranking by value gets a table from the second load of the same vectors on. The kinds that sort the family get one at once, even when no later combination will read it. Cached indicators and tables also stay after their last reader is done, holding memory the next combinations need. Tables should be built only when enough of the remaining combinations will rank alike to repay the cost. Whatever no later combination reads should be released promptly.

Today `FamilyLoad::Load` sets `reused_` when the indicators come out of the sweep cache. `rank_table` uses that flag as its only hint about the future. If a table is already cached it is taken. If not, a BY_VALUE request returns null unless `reused_` is set, and any other kind builds a table straight away and registers it with `keep_derived` under its table key, derived from the indicator key. The destructor is defaulted, so nothing a load touched is ever released by the load itself. It stays in the cache until the cache's own policy removes it.

The root issue is that the decision uses history instead of what lies ahead. A value ranking shared by a long inner loop still pays a full ranking on the first combination and only gets a table on the second. A value ranking shared by exactly two combinations gets a table whose making may not pay off. A slope or combine ranking that no later combination shares still gets a table. Once the sweep has moved past the last combination with a given filter, that family's indicators and table keep sitting in memory.

The sweep driver knows its nested levels: which setting each Iterate writes, how many values it steps through, and where each level stands now. The driver is being taught to report this through `set_level` and `set_level_at`. From that, `sweep_reuse::uses_ahead` can count the combinations from the current one onward that leave a given set of settings alone. I will describe the inputs of each cached object as a list of setting addresses. The indicators read the two `CorvFilter` values, `SlopeFilter`, `SlopeDays` and `SlopeRankType`. A saved family reads none of these, so its list is empty. The value ranking reads exactly what the indicators read, and the sorting kinds also read both `Combine` entries. `rank_table` then builds a missing table only when `uses_ahead` reaches a threshold. I will use 32 for BY_VALUE, because runners read it on demand and a table must amortise ranking every day in full. For the sorting kinds, which sort every day anyway, 3 is enough. Because the new rule decides everything, `reused_` goes away.

For release, the load remembers a pointer to the settings, the `saved` flag, the table's key and its kind. In the destructor, when the sweep is active, it drops the table and then the indicators if `uses_ahead` for their settings is at most 1. The count includes the current combination, so 1 means no one after it. The stored pointer assumes the settings object outlives the load. That is probably the global `block_settings`, but it needs a check. The destructor also sees the settings as they are when it runs, which should be before the driver advances the level. I need to confirm that ordering in `sweep_level`.

There are two edge cases. With no levels registered, `uses_ahead` returns 1, so no table is made (1 is below both thresholds) and everything is dropped at once. That is right for a single combination. A load that never reached the point of storing settings leaves `settings_` null, and the destructor must do nothing then. The header comment for `rank_table` also has to describe the new rule.

Tests should pin down the counting of `uses_ahead` over a three-level sweep, both at the start and mid-way. One test should check that a forty-combination loop over an unrelated setting such as `Positions` yields a value table on the first load, and that the table returns the same ranks and order as `rank_by_value`. Others should check that short runs get no value table and that the last reader drops what it held. A fuzz scenario for long sweeps should exercise this end to end.